Making and unmaking moves costs too much in search. Every move, including the quiet moves, captures and pawn double steps that make up nearly all of the nodes, goes through the same general routine. That routine is built to handle castling, en passant and promotion, so the common moves pay for branches they never use. I want the common moves to be made and unmade more cheaply. The resulting board, hash key, castling rights, en passant square, fifty-move counter, material sums and legality result must stay exactly as they are now for every move. Rare moves may keep the current route.

Right now make_move and unmake_move handle every move type in one body. make_move pushes a history record, updates the board, keys and rights, and checks king_left_attacked, unmaking the move if it is illegal. After that it reaches back into game_history to set gives_check to -1, and it calls update_material_sums when changes_material says the move changes material. unmake_move reverses all of this, including the special handling for castling, en passant and promotion. That generality runs on every node, even though ordinary moves and double steps only need one piece moved, at most one piece captured on the destination square, and a few key updates.

My plan is to rename the current bodies to make_any_move and unmake_any_move, make them static and mark them [[gnu::noinline]]. The public make_move and unmake_move then become short routines for the plain types, MOVE_NORMAL and MOVE_DOUBLE_STEP, and hand everything else to the general versions. I keep the general version rather than adding more special cases to it, because that would leave the common path just as cluttered. Marking the rare path noinline keeps it out of the hot function. I also move the gives_check = -1 reset into push_record, so both routes get it and the fast route does not have to index the history again. The general make then indexes game_history directly for its material check.

The fast make works out was_in_check first, then reads the moving piece and the captured piece and saves the old castle rights and ep square. It calls push_record before touching the board, so the saved hash_key and the rest of the record come from the unchanged position. It builds the new key locally: it XORs the piece out of from and into to, both side keys, and the captured piece if there is one. Castle rights become the old rights masked by castle_mask for both from and to, and the castle key changes only if the rights actually changed. The old ep key is removed and, for a double step, a new ep square is set one rank behind the destination, with its key added. The fifty counter resets on a pawn move or a capture. A capture also decrements piece_counts before the legality check, but triggers update_material_sums only after the legality check passes. If the move is illegal, the fast unmake reverses everything, and on its capture branch it restores piece_counts and calls update_material_sums. The material sums therefore line up both ways.

There are edge cases to cover. When the history is full, the move goes to make_any_move so its existing refusal still applies. A king move has to update king_square on both make and unmake. king_left_attacked receives move.type and the was_in_check flag as before, so its pin and check shortcuts should behave the same; I still need to look at how it treats MOVE_DOUBLE_STEP. unmake_move peeks at the top record's move type before choosing a route, which means the general unmake must still handle plain moves correctly on its own. It does, since it is the old code unchanged. One thing needs checking: is_plain relies on captures being MOVE_NORMAL with a piece on the destination. If a separate capture type exists, it simply takes the slow route.

Nothing else should need to change, as long as no other code depends on gives_check being set after the legality check rather than in push_record.

For tests, I want perft counts on standard positions, including ones full of castling, en passant and promotion, to match the counts from before. After every make, the incrementally built hash_key should equal a hash computed from scratch. After every make and unmake pair, the whole position, material sums and game_history_len should be restored exactly. I also want a check that illegal plain moves, such as pinned pieces or the king stepping into check, return 0 and leave the state untouched.